The status-register tests have grown past what they need to show. Many table rows repeat behaviour that another row in the same table already covers, so the suite is slower to read and to keep current whenever bit names or event rules change. I'd like these tests cut back to one clear case per behaviour: motor-kind-dependent bit names, the failure order without a configuration, the event burst order, and lock-level pass-through. Nothing the register actually promises should lose coverage. This matches the trimming going on in the neighbouring test files.

The bit-name test runs a table of single bits and whole-register values against motor kinds 0 through 3. Several rows prove the same point twice. Bit 8 reads "Torque Mode" for motor kinds 0, 1 and 3 and "Force Mode" for kind 2. Kind 1 and kind 3 already show that every non-linear kind says "Torque", so the kind-0 row adds nothing. The single-bit "Encoder" row is covered by the 0x0821 row, whose text starts with "Encoder". For motor kind 2, "Comm. Sensor" and "Force Mode" still show that the linear configuration is followed. So I can drop the "Force Sat." and "HLFB Out" rows and the 0x20100 combination. That does lose a direct check on bits 17 and 22, and I should check whether anything else still exercises them before I accept that.

In the failure test, the one property worth pinning is ordering. Without a configuration, BitStr reports the missing object before it reports the missing text for an unnamed bit, and before the overflow. The overflow case with 2147483647 is the stronger of the two: it shows the missing-object check comes first even where the argument would fail another way. I'll keep that one alone and adjust its comment to "before the overflow". Bit 13 without a configuration only repeats the same precedence on a milder input.

The burst-order table has the same kind of overlap. Going from 0x0821 to 0 gives "Changed, EnableChanged true". The 0xC0088A01-to-0 row already produces EnableChanged true, followed by LockChanged in its fixed position, so the smaller row is redundant. The 0x77-to-0 row shows only that clearing bits with no event still raises Changed. The 0x600-to-0x200 row and the 0x1000-to-0x2000 row with its comment already cover that. What must stay is every event in its order: Shutdown after EnableChanged, OverSpeed not raised again while it stays set, and LimitHit on a fresh limit bit.

The lock-level test can be shorter without changing what it asserts. There is no need for a local LockLevels variable and a held reference. I can call obj->LockLevelRef()->SetLevel(LOCK_LEVEL_3) directly. It should still check that exactly "LockChanged" is recorded and that LockLevel() still reads LOCK_LEVEL_2 from the register. The tail that resets obj and sets LOCK_LEVEL_1 through the surviving lock object checks lifetime, not status decoding. Dropping it means that guarantee is no longer tested here. I should confirm it is covered elsewhere, probably in the lock-level object's own tests, before I remove it. If it isn't covered, it belongs there rather than in this file.

I am not changing any production behaviour, only the tests. The other test files are being trimmed the same way. The event sinks there are merging into one listener, and several configuration and demo-session checks are going. So this should follow the same rule: one representative case per behaviour.

After the trim, each test should still fail if its behaviour breaks. A wrong motor kind in BitStr still flips bit 8. Missing-object precedence still shows through the overflow argument. Any reordering of the burst still breaks the large 0xC0088A01 rows. Pass-through of an external lock level still shows as a single LockChanged with the register value unchanged. I'll build and run the suite to confirm the rows I keep still pass.